Every row on the sound pages has three separate push buttons (open, delete, play) beside the file name. A page builds and paints many rows at once, so these buttons make up a large share of its widgets. The row's sixteen output and sequence boxes are already drawn as one lightweight control. The three buttons should work the same way, with nothing visible changing for the user. They must look exactly like ordinary push buttons in every state. Tab must still reach them between the file name and the volume, and Space must press the focused one. Hovering must still show each button's hint. A screen reader must still see three named buttons it can press.

Today `build_rows` makes three `QPushButton`s for every row. Each one is 22 by the 19-pixel row height, takes focus only by Tab, has its own object name and its own `clicked` connection to `open_row`, `delete_row` or `play_row`. Next to them, the sixteen output and sequence boxes are a single `CheckStrip`. That strip paints check boxes from kept pictures, keyed by their look. It handles Tab, the arrows and Space itself, reports hovering for the info label, and exposes one accessible check box per box. The buttons get none of that saving, and with a full page of rows they are probably most of the widgets built and painted.

Rather than write a second strip for buttons, I want to widen the one I have so each cell is either a check box or an icon push button. The existing code points this way already. `drawn_box` only differs by the control element it hands to the style, and the accessible box class only differs by its role. So I rename the class to `ControlStrip` and give it a second constructor that takes a list of icons and a cell size. The kept-picture key then has to include what the cell is and which icon it carries. Otherwise a play button and a check box of the same size and state would share one picture. The drawing helper takes `CE_CheckBox` or `CE_PushButton`, and an accessible cell reports `Button` for button cells. Button cells never hold a checked bit.

In the panel, each row gets one strip of three buttons spanning the open, delete and play columns. Its `clicked(int)` goes to whichever action the index names. Its `hovered(int)` puts `button_hint` into the info label, or clears it for -1. Its describer is also `button_hint`, so a screen reader hears the same text the mouse shows. I give the indices names on `SoundPanel` so tests and code don't use bare 0, 1 and 2. The `QPushButton` include goes away.

Several edge cases need care. A pointer that is off every cell must clear the hint. The old test moved the mouse into a gap between two boxes, which no longer fits both kinds of strip, so it now points off the cells entirely. Focus has to enter at the first button from the file name and leave to the volume after the last. Space held down has to draw the sunken look. A disabled strip has to draw disabled buttons. The focus frame only shows after a keyboard focus change, so the picture test must set that up explicitly.

The tests all pressed `row(...).open` and similar, so they move to a shared `click_row_button` helper that clicks the centre of a cell. A `point_at_cell` helper moves the mouse onto a cell, or off the cells for -1. The keyboard test gains a check of the button stretch: Tab in from the file lands on open, Right moves to delete, Space clears the file, and two Tabs reach the volume. It also fetches the accessible child for delete, checks its role and its name against `button_hint`, presses it, and expects the file cleared.

The look test becomes data-driven over both kinds. For button rows it compares against a real `QPushButton` with the same icon, fixed size and focus policy. It gives the window activation and a line edit that holds focus beforehand, so focus is really shown. It now also requires a focused cell to differ from the first picture, so a stale kept picture cannot slip through. Other users of the old header still need a look for the rename.